In the unit converter window, screen readers announce the value field, the result field and the typing part of the two unit lists with no name. The focus sits in the typing part while typing, so users hear no name there. Every field should announce what it is.

Right now `makeUnitBox` sets an accessible name on the editable QComboBox itself. While the user types, though, the focus is in the box's line edit, and that line edit has no name, so a screen reader announces an unnamed edit. The value and result QLineEdits in `buildUi` carry only object names and no accessible names. Their form labels might get picked up through label buddies, but that is not certain for every tool, and the result field needs a name too.

I plan to put the same accessible text on `box->lineEdit()` inside `makeUnitBox`, so both unit lists get it from one place. I am not choosing a different wording for it. I will give `value_` and `result_` plain names directly. A test should query `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` for the two edits and for both combo line edits after typing into one of them. It should check the exact strings, including "Unit to convert from" and "Unit to convert to".